The driver counts every "?" in code as a parameter marker, including the "?" quantifiers inside a row pattern, which is the parenthesised pattern after PATTERN in a MATCH_RECOGNIZE or in a window specification (OVER (...) or WINDOW w AS (...)). So a statement such as "... PATTERN (A B?) ..." ends up with more markers than the server counts. Prepared execution then mismatches, and the substituted road writes values into the pattern. Quantifiers in row patterns should not count as markers. A call of a function named "pattern" must still take markers, and so must every other "?" of code.

The lexer already splits a text into tokens: words, symbols, quoted identifiers, literals, blanks and comments. ReadSqlTokenSkipping finds the next token the server reads. The scanners of markers treat any "?" symbol token of code as a marker. Nothing in the lexer knows about syntactic context, so the "?" in "B?", "C??" or "{1,2}?" inside a row pattern is counted like any other. The server reads these as quantifiers, which is why the counts disagree.

The cause is context, and a full parser would be far more than this needs. I plan to add a small streaming reader, SqlRowPatternReader, that is fed every token in order and keeps a stack of parenthesis groups. Each group records three things: whether it is inside a row pattern, whether it is a MATCH_RECOGNIZE or window specification still waiting for its pattern, and whether it holds a WINDOW clause. The reader also keeps the last three tokens the server does not skip. Skipped tokens return the current state without touching that history, so comments between PATTERN and "(" do not break anything. A ForEachParameterMarker template built on ForEachSqlToken then reports "?" tokens only when the reader says they lie outside a row pattern. Every marker scanner should go through it, so I still need to look at each place that counts markers today and move it over.

The opening rules work like this. "(" after MATCH_RECOGNIZE or OVER opens a group that awaits a pattern. "(" after "WINDOW name AS" opens one too, and so does "(" after ", name AS" when the enclosing group has already seen a WINDOW clause. The name may be a word or a quoted identifier. Inside an awaiting group, "(" after PATTERN opens the row pattern, and only once: the group's awaiting flag is cleared. Nested groups inside the pattern, such as "(A | B?)" or PERMUTE(...), inherit the row-pattern flag. ")" pops a group, but never the outermost one, so stray closers are harmless.

The hard edge case is a function named "pattern", which can appear inside MATCH_RECOGNIZE itself, for example in PARTITION BY, MEASURES or DEFINE, or in a window frame bound such as "ROWS pattern(?) PRECEDING". To tell the two apart I look at the token before PATTERN. If that token is a word that begins an expression (AND, AS, BETWEEN, BY, CASE, FROM, IN, NOT, OR, THEN, WHEN, and the like), then PATTERN is a function call. If it is a symbol, PATTERN is the keyword only after "(", ")", "]" or "?", meaning the group's own opening or the end of an expression. A "+" or "," before it signals a call. ROWS is ambiguous: it begins a frame bound, but it also ends "WITH UNMATCHED ROWS". So I treat it as the keyword's predecessor only when UNMATCHED comes right before it, which is why three tokens of history are needed. Any other kind of token before it, such as a literal or a quoted identifier, counts as an expression's end.

A keyword-only check would be simpler, but it would drop markers from pattern(?) calls. That would be a worse failure than the current one, because values would silently go missing.

The unit test should pin down the following. Plain, reluctant and range quantifiers must not count, with case-insensitive keywords and a comment holding "(" between PATTERN and its parenthesis. Both MATCH_RECOGNIZE forms must work, including UNMATCHED ROWS and SKIP TO NEXT ROW. Window patterns in OVER and in each WINDOW definition must work, including a quoted name. Markers before and after a pattern must still count, and pattern(?) calls in every clause must keep their markers. An integration list of statements, run against the server's DESCRIBE INPUT, should confirm that the counts agree.